The game pad code keeps its own copy of the six key codes it can press: the four arrows, Space and Escape, written out as bare PC scan-code numbers. The game already has names for its keys, so these are a second list that can drift from them. Each frame the pads are also asked key by key whether they hold a key. The results are then pushed into SDL's raw scan-code array. I want pads to speak the game's own key codes and simply mark what they hold in the same per-frame key state the keyboard fills. That way one source names the keys, and both input paths meet in one place.

Right now pad_keys.h defines kKeyEscape, kKeySpace, kKeyUp, kKeyLeft, kKeyRight and kKeyDown as literal numbers (1, 57, 200, 203, 205, 208), plus a kPadKeys array. PadHoldsKey answers for one key at a time by scanning the button table and the stick table. The SDL side loops over kPadKeys, calls PadHoldsKey and writes into a KeySnapshot that is really an SDL scan-code array, going through ScancodeOf. So the pad code depends on platform.h and the SDL layer repeats the key list. The same numbers already exist in game/types.h as KeyArrowUp, KeySpace and so on.

I'm turning the question around. Instead of asking "does the pad hold this key", the pad code gets a snapshot and marks every key it holds, which is what AddKeysHeldByPad does. The snapshot becomes a type from platform/core/key_snapshot.h, indexed by game key code, with Hold, Held and ReleaseAll. The tables switch to the game's names. The literal constants and kPadKeys go away, and game_pads.cpp shrinks to one call per pad.

The keyboard path has to change to match. It now reads SDL's key state into a local array and, for each game key code below kKeyCodeCount, holds the key if its scancode is known and pressed. TakeKeyboardSnapshot should clear first, so a frame without focus reads as all released, and so pad marks from the last frame never linger. KeyDown then just asks the snapshot. It is worth a look at key_snapshot.h to make sure kKeyCodeCount covers 208.

The tests should pin down two things. First, a pad with every button held and the stick pushed fully right and down marks exactly Up, Down, Left, Right, Space and Escape across the whole code range. That means no Enter and no keypad arrows at 72, 75, 77 and 80. Second, the key table test should check the game's names against SDL's scancodes.